The JPEG code is not robust when memory runs short. An allocation failure while decoding, reading a header's colour profile or encoding can throw a C++ exception through libjpeg's C code, or out of the kit's functions, instead of returning the no-memory code. Large JPEGs also start a new thread for each decode ahead, one per scale, which competes with the kit's own parallel work and can fail to start at all. Out-of-memory should come back as a kit error code, with libjpeg cleaned up. Decodes ahead should run only when the kit has spare threads, and dropping a source should never hang.

Several places in this file can throw `std::bad_alloc` where nothing catches it. `DestInit` and `DestGrow` are libjpeg destination callbacks, and they call `resize` on the output vector. A throw there unwinds through libjpeg's C frames, which is undefined. In `DecodeScaled`, `cmykRow.resize` runs after `setjmp` and before `ReadRows`. A throw there leaves `cinfo` undestroyed, and the exception escapes either to the `DecodeHere` caller or into the `std::async` future. `ReadHeader` assigns the ICC bytes into `info.icc`. If that throws, both `jpeg_destroy_decompress` and the `std::free(icc)` are skipped. The strip encoder allocates `parts`, `codes` and the joined output with no guard at all.

For the callbacks, I want a small noexcept `Resize` helper that reports failure as a bool. Inside libjpeg's frames, the failure then turns into `ERREXIT1(cinfo, JERR_OUT_OF_MEMORY, 0)`. The longjmp has to happen after the try/catch has ended, never from inside a handler, so the helper returns first and the caller raises the libjpeg error. `CodeOf` should already map that error to a kit code; I still need to check that it gives `KIT_ERR_NO_MEMORY` and not a generic failure. `DecodeScaled` can use the same helper for the CMYK row and return `KIT_ERR_NO_MEMORY` directly. It still reaches `jpeg_destroy_decompress` and `FreeBitmap`. In `ReadHeader`, a local try/catch around the assign is enough, because the free and the destroy then run either way. `EncodeJpeg` does not enter libjpeg outside `EncodeStrip`, so wrapping the whole body is simpler. I move the body into `EncodeStrips` in an anonymous namespace and catch `bad_alloc` in `EncodeJpeg`.

The decodes ahead in `JpegSource` use `std::async(std::launch::async, ...)`. That is a fresh thread per scale per source, with no limit and no regard for a `ParallelFor` that wants every core. `std::async` can also throw if no thread can be created. The pool now accepts background tasks that its helpers run only when no job needs them. So `StartAhead` should hand the decode to `StartBackground`, and the slot should keep a `BackgroundTask` instead of a future. For `DecodeHere`, the promise was only there to fill the future, so a plain `code` field replaces it. `Slot::Finish` waits on the task if there is one, or else returns the stored code. Per the pool's `Wait`, a task that is still queued gets pulled off the queue and runs on the caller's thread. `Decode` therefore never stalls behind busy helpers.

The destructor sets every slot's `cancel` flag and then calls `Cancel` on each task. A queued task should be dropped and marked with `KIT_ERR_FAILURE`, so it never runs against a slot that is going away. A running task sees the atomic flag through `DecodeScaled`'s progress monitor. I need to confirm that `Cancel` waits for a running task to finish, because the lambda captures the raw slot pointer. The bytes are shared through the captured `FileBytes` copy.

`ParallelFor` and `RunRowOperation` now return a code, since the pool contains throws from chunks and reports the first error. `EncodeStrips` must check that result before reading `codes`, because otherwise strips that never ran still hold `KIT_ERR_FAILURE` and the real no-memory code is lost. A background decode that calls `ParallelFor` runs it inline, because the pool flags its own threads. That avoids a deadlock against the pool it is sitting in. The `<future>` include can go.

Tests should force allocation failure in several places. Encoding should return `KIT_ERR_NO_MEMORY`, including failure inside the destination growth callback. A CMYK decode should fail cleanly at the row buffer, and `ReadHeader` should return no-memory when the profile copy fails. Destroying a `JpegSource` with queued and with running decodes ahead must not hang or touch freed slots. `Decode` with a queued ahead task should run it on the caller and return its bitmap.